Masking a line takes too many passes, and each pass is a full check of the line against the rule index. After the first check finds the deciding rule, the later passes run the whole candidate search again, even though most of the line has not changed. We want the masking to continue from the rule that decided the first check and follow it along the line. The masked line and level must stay exactly the same as with full checks. For that, the index has to report which rule decided a check and whether any earlier rule could have matched a given stretch of text.

Today `CRuleIndex::Check` does everything in one body. It bumps `m_generation` and resets the stamp arrays if the counter wraps to zero. It clears `m_candidates`, runs `FindPhrases`, and appends `m_alwaysCandidates`. It sorts the candidates and tries each rule's `Match` in checking order. Rules whose known level is above the ceiling are skipped. It returns at the first match whose level is within the ceiling. It keeps no record of which rule won, so the masking code has nothing to build on. It also cannot ask the candidate machinery a narrower question about a stretch of text.

I'll move the candidate-gathering part into a private `FindCandidates` that returns false when memory runs out. `Check` keeps its sorting and matching loop and now records `m_decided`, the ordinal of the deciding candidate. It also records `m_decidedFirst`, true when that candidate sat at index 0 after sorting, so no rule earlier in checking order could match the text at all. Both are reset at the start of every `Check`, so a failed or undecided check never leaves stale values. The header exposes them through accessors plus `Rule(ordinal)`, so the masking code can continue with the phrase rule's own `MatchFrom`.

The second query is `TouchesRulesBefore(text, ordinal)`. It runs `FindCandidates` on a piece of the line and returns 1 if any candidate sits before `ordinal`. Combination rules are the subtle case. A piece may hold only one part of a combination, and that rule then is not a candidate here. Another part elsewhere in the line could still complete it. So I also return 1 for any combo rule before `ordinal` whose `m_comboStamp` equals the current generation. The function returns -1 when memory runs out. The tests should compare the follow-along masking against plain full-check passes for identical output and level, over random rule sets and every short line.